The tool only speaks Chinese. Users who work in another language want to pick a language from the tool menu and see the window's captions, hints and tool actions switch over at once, without restarting. The Chinese stays the default wherever no translation exists. Button captions that change at runtime must follow the chosen language too: Start/Stop on acquisition and Open/Close on the port.

The window's shared captions live in the Caption and PortCaption namespaces as inline const QStrings such as Caption::kStart and PortCaption::kOpen. Each is fixed at static-initialisation time, before any translator is installed, so it can never follow a language change. I am turning them into functions that call QCoreApplication::translate with the Chinese text as the source. Each lookup then uses whatever language is current, and with no translation loaded it gives back the same text as before. The window handles QEvent::LanguageChange by re-running the caption and hint setters, and the parts retranslate their own actions. The parity combo shows translated items, so choice() has to map the selected index back to N, O or E instead of passing the displayed text through.

Every caller of the old constants must move to the function form, and the tests are callers too. In this watch test, the Start/Stop and Open comparisons become Caption::Start(), Caption::Stop() and PortCaption::Open(). The serial-server test and the standalone check programs change the same way. With no translator installed, the tests still compare against the Chinese source, so they keep pinning the same behaviour. What they assert does not change; only the way the expected caption is obtained does.